When an FTP command is refused or answered, the reply text in logs and error messages shows a hyphen after the code, as in "550-Not enough privileges." In FTP a hyphen after the code marks a reply that continues on further lines, so a one-line answer reads as if the rest were lost. Replies should read as the server sent them ("550 Not enough privileges."), consistently in logs, errors and the messages built from them.

Across the transfer, session and connection tests, the expected texts all carry a hyphen after the reply code: the existing-folder notice after FtpMakeDir, the refused store and the refused hidden-name store in the permissions test, the 421 idle-close line, and the strings that TFtpEx::ReplyMessage returns for DeleteEx, RemoveDirEx, ChangeDirEx, a wrong password and a 451 after data. The message builder probably joins the code and the text with '-' whatever the reply looked like, so a single-line final reply comes out looking like the first line of a multi-line one. I want the final line to use a space, as on the wire. I do not want to drop the separator altogether, or to special-case each caller, because the logs in FtpMakeDir, the upload safety checks and the 421 idle-close line all take their text from the same reply formatting. Fixing it once there gives the same form everywhere.

The edge case is a real multi-line reply. Its earlier lines may still take '-', but its last line must end up as "code space text", and the trailing "\r\n" that ReplyMessage keeps stays. Every test that matches these strings needs the new form. In this file that is the "既存のフォルダを使います: 550 " check and the stored, refused and hiddenRefused constants. The tests should pin the exact text, with the space after the code and the CRLF still at the end, so a return to '-' fails at once.